If the article store cannot be read when "clear articles" is pressed in the data management dialog, the exception from counting articles unwinds through the Qt event loop and ends the program. The press should instead do nothing. No prompt appears, nothing is deleted, and the dialog stays open and usable.

Right now the clear button's clicked signal is wired straight to `_clear_articles`. That slot first reads the counts, and the name `count_articles` points that way. When the store is broken, for example the articles table is gone, that read throws. The exception then travels up through the event loop, which takes the whole application down. The deletion step probably reports its own failure already, so the count read is the path that isn't covered. I'll wrap the call in a lambda that catches `std::exception` and ignores it. Doing this at the connection point keeps `_clear_articles` unchanged and guards everything it calls. I'll also leave a comment saying why swallowing the exception is deliberate here.

For the test, I'll store two articles and open the dialog. Then I'll rename `articles` to `articles_away` through a direct connection and press clear. The test should check that no prompt was shown, that the total stat still reads the earlier "2 件", that the dialog is still visible, and that the reload callback never ran.